The demo community server's module icons currently point to a fixed, portless 127.0.0.1 address, so nothing real loads. Its pages cannot be linked either, because the port is only chosen at startup. The demo data needs to reference the running server's own pictures and pages, so home-screen tests can exercise real icons and same-origin links.

Today module() hardcodes smallPicUrl as an already percent-escaped "http://127.0.0.1/m/<id>.png" with no port, which points at nothing the test server serves. My plan is to write the demo data with a "{origin}" marker and replace it once the port is known, instead of building each entry from baseUrl inside the configuration builders. Replacing in one pass over the seed keeps the data declarative, and it also works for seeds that bring their own configuration. The origin is serverBase cut at the first slash after the scheme, so any path is dropped. Picture fields, meaning keys ending in "PicUrl", get the origin percent-escaped because the server sends them that way. Link fields get it raw.

The walk has to recurse through objects and arrays, and array elements inherit their parent's key. After each replacement the search has to resume past the inserted text. Whoever loads the seed still needs to call fillOrigin; I need to check where that happens. A test should confirm that icons and a same-origin link resolve to the live port.